The command-line licence check and the licence report dialog each decide on their own which verdicts allow a licence's contents to be displayed. The two lists are identical today but can drift apart, so a future verdict could be handled differently in each place. One shared decision is wanted so both always agree.

Right now `verify` in the command-line code has a local `signatureVerified` switch, and `LicenseReportDialog` has its own static `ShowsContents`. Both return true for Valid, NotYetValid, Expired, WrongProduct and WrongMachine, and false for UnknownKey, Altered and Damaged. They are two copies of one rule. Someone adding a Verdict value would have to remember to update both, and nothing ties them together. The rule is about verdicts, not about printing or widgets, so it belongs beside `VerdictWords` in the License code.

I'll add `License::SignatureVerified` there with the same switch and declare it in the header next to `VerdictWords`, carrying the explanatory comment. Then I'll drop the local helper from the command-line file and `ShowsContents` from the dialog and its header, and have both call the shared function. The existing Content null checks stay as they are. A test should confirm that `SignatureVerified` returns true for exactly those five verdicts and false for the other three. It should also confirm that `verify` and the dialog still show contents only in those cases.